The "Poloha Slunce" dialog offers no way to open the observation logbook for the date being looked at. A user who has set a date and wants to see what was observed then has to leave and find the logbook some other way. The dialog should have a "Deník…" button beside the picture button. It should open the logbook on the month of the chosen instant and close the dialog.

The sheet set dialog's zone list should also match the time entry's list, with the same entries in the same Czech words.

Right now SunPositionDialog has two action buttons in its grid row, sheetSet_ and picture_. The picture button emits pictureChosen and accepts the dialog. I want a third button, logbook_, labelled "&Deník…", with an object name and a tooltip. It should emit a new logbookChosen signal carrying time_->instant() and then accept. I pass the instant rather than a month, because whoever opens the logbook can decide how to use it. The button goes after picture_ in the layout and in the tab order, ahead of the stretch. The signal has to be declared in the header, and whatever connects pictureChosen, probably the main window, needs to connect logbookChosen too.

At the same time, the zone keys are moving out of TimeEntry into a shared zone_choices header. It provides universalTimeKey, desktopZoneKey, addZoneChoices and zoneOfKey, so the time entry and the sheet set dialog build one list. TimeEntry::universalTimeZone and TimeEntry::desktopZone are being deleted. That means chooseSheetSet here must compare against universalTimeKey and desktopZoneKey instead. Its UT, desktop and named-zone branches stay as they are. I keep that three-way choice rather than switching to zoneOfKey, because for the desktop key it uses toLocalTime(), and I don't want to change that behaviour while only renaming.

For tests, the sheet-set tests now expect the combo text "Místní čas (Europe/Prague)" and "UT (světový čas)" instead of raw ids. There is a new test that the sheet dialog's zones equal the time entry's item by item, with no Etc/ or old names. For the logbook button, a test should click "logbook" and check that logbookChosen fires once with the dialog's instant and that the dialog is accepted. It should also check that the tab order runs from picture to logbook.